The practice-round benchmark no longer measures what the game does. A practice round now reads a player's whole history from the record (their settings and every plane they were asked) and learns from it on the game's thread, judged by that player's threshold. The benchmark still feeds planes one by one into a fact record on the recorder's thread and reports reading and learning as one number. With a million planes recorded, we need to see the two costs apart: how long the recorder's thread takes to read, and how long the game's thread then takes to learn.

Today the benchmark builds a `learning::FactRecord` from `PracticeFacts::game()` itself. It calls `readHistoryLater` on the `PracticeRecorder` with two callbacks. The first runs `addRecordedPlane` for each plane on the recorder's thread and counts the planes. The second, given whether the history was read, releases a semaphore. One timer covers the whole thing, and the printed line reports it as a single "read and learned from" figure. The round host no longer works that way. It gets back an optional `PracticeHistory` for a player id and builds the fact record with `learnedFrom`, which takes the threshold from the player's practice settings. `addRecordedPlane` goes away, so the benchmark has to follow.

I'll ask the recorder for player 0's history through `readPracticeHistoryLater`. The record has no players here, and 0 means nobody's games. In the callback I copy the history into a `std::optional` when it was read, then release the semaphore. The time up to `done.acquire()` becomes `readMs`. After that I restart the timer and call `learnedFrom` on the main thread, which is the game's side. That time stays `historyMs`, so the printed line shows both. I could keep learning inside the callback, but that would time work the game no longer does there. Using `learnedFrom` directly means the benchmark measures the same code the host runs.

Edge cases come next. If the history is not read, I pass an empty `PracticeHistory` to `learnedFrom`. That still yields a fact record, so the round planning and the per-plane timing that use `facts` run unchanged. The plane count becomes `history->tries.size()`, so it is a `std::size_t` and the format uses `%zu`. The header comment has to say that the history is read on the recorder's thread and learned from on the game's. I also need the `PlayerRecords` header, `<memory>` and `<optional>`.

Copying a million tries inside the callback adds to `readMs`, probably not by much compared with the SQLite read, but it is worth keeping in mind when reading the numbers. A run should say "read", report 1,000,000 planes, and give separate read and learn times on each of the three runs. The plan and per-plane sum times should still be reported as before.